When one workstation starts a new document, clearing its old work lines holds up other workstations. For as long as the first workstation's action stays open, another workstation that tries to add its own new work lines has to wait. On a cluster, the first workstation's action can be aborted instead. Clearing one workstation's lines should never block or break another workstation's work.

Today deleteWorkLines runs a single DELETE FROM gemvare WHERE pcnr = ?. Under InnoDB, a delete with that equality condition locks the matching index records and also the gap after the last of this workstation's lines. The next workstation's new lines go into that gap, so its inserts wait until the action that called deleteWorkLines commits. On a Galera cluster the same conflict probably shows up differently: the lines from the other node abort this action, or that node's applying stalls for a lock wait. Only this workstation ever writes its own lines. So I can read the IDs with a plain, non-locking SELECT and then delete by primary key with ID IN (...), using the placeholders helper. That locks only those records and no gaps. When there are no IDs, I skip the DELETE entirely. I still need to check that placeholders exists and fits here.

The test belongs with the TwoWorkstations fixture. The first workstation adds a line, opens a Transaction, and deletes its lines while the transaction is still open. The second sets innodb_lock_wait_timeout = 1 and must add its line without throwing. After the commit, gemvare holds only the second workstation's line.